When a command runs out of room in the engine's memory block, it fails today, even if the host could grow the block and let the instruction simply run again. Retrying is only correct if the failed instruction had no visible effect. Output already written, input already consumed, or a descriptor already controlled or closed must not happen twice. The interpreter therefore needs a reliable way to tell whether descriptor I/O took place during an instruction, so that only clean failures are retried.

The interpreter is getting a retry path. When an instruction fails with a room code that the block can grow past, and it is not a nested run, the pc is set back and the host is offered growth. The condition is that ctx->sideEffects equals the value snapshotted before the handler ran. In this file nothing touches that counter yet, so the comparison would always pass. A write that reached a real writer, or a read, iocontrol or close, could then be replayed after growth. Appended output would be duplicated, and consumed input would be lost.

I am bumping sideEffects at the I/O entry points that reach outside the engine. WriteOnce increments it on every path except descriptor 5, since writing into the memory buffer stays inside the block and is probably undone along with the failed instruction. ControlDescriptor, ReadFromDescriptor and CloseDescriptor increment it at entry, before any work is done. Counting at entry is conservative: a failed or empty call still counts as an effect and blocks the retry. That errs the right way, because it never repeats an effect that happened. Counting at the call sites in the handlers would spread the logic around and be easy to miss in new opcodes. The counter also needs to start at zero in the context setup. A test should write to stdout and then run short of room in the same instruction, and check that there is no retry and the output appears once. A second test should check that a pure allocation failure is retried after growth.